When a game in a PGN file is broken, the reader is supposed to report it and carry on with the next game. If that next game's start happens to fall across the point where the read buffer is refilled, it can be missed, and games are silently lost. Recovery should work no matter where the buffer happens to end.

In `skipToNextGame` the reader looks at the current line without consuming it. A line that starts with `[` is taken as the next game if it follows a blank line or if `m_buffer.compare(m_pos, 6, "[Event")` matches. The only refill check (`m_pos + 8 > m_buffer.size()`) runs after a line has been consumed. So the look on entering the function has no guarantee that six bytes are buffered. An "[Event" cut off by the buffer end then fails the compare, that line gets eaten, and the reader probably runs on into the game after it. I will move the check to just before the look and tie it to the six bytes the compare needs. That covers the first look as well as every later one.

Near end of input, `fill` can still leave fewer than six bytes. The compare then fails, which is correct there. I still want to confirm that `fill` keeps `m_pos` valid.

The test is the existing 3000-game one, where the buffer ends at many different offsets. It now breaks every seventh game with a stray `)` after `e5`. The test expects one error per broken game and one fewer move for each, presumably because `Nf3` is lost. `gamesRead()` must still equal the total, and the last event must still be G2999.